The display manager header does not match the project's formatting style. Trailing comments on struct fields and enumerators are hand-padded into wide columns, and a few function declarations run past the line width. Running the formatter over the file therefore rewrites much of it, which buries real edits in whitespace noise during review. The header, and the display manager sources and queue header that share the problem, should come out exactly as the formatter would write them, with no change to any declaration, value or comment text.

Right now the header lines up its trailing comments by hand. In DispmanView and DispmanCtx the comments sit in a column padded far to the right. The Dispman_minZoom/Dispman_maxZoom pair and the hit-test flag enum are padded the same way. Dispman_hitTest and Dispman_objectScreenRect are declared on lines longer than the width the rest of the code keeps to. None of this is wrong for the compiler. It only means a formatting pass over the file yields a large diff, and every later edit either carries that noise or fights the tool.

The cause is simply that these declarations were hand-aligned rather than left to the formatter. I want the file to be a fixed point of the formatter. The cleanest way is to take the formatter's output wholesale rather than patch individual lines by eye. Under those rules each run of consecutive commented lines gets its comments aligned one space past the longest code in the run, and a run is cut where aligning would push a comment past the line width. Declarations too long for the width break after the last parameter that fits, with continuation lines aligned to the opening parenthesis.

Taking the output mechanically has one ugly spot. The comment on backdropDoc in DispmanView is long enough that the formatter splits the declaration itself, leaving the type on one line and the pointer name with its comment on the next. I could avoid that by moving the comment above the field or shortening it. But that changes comment text, and I want this to be purely a formatting pass that can be checked by rerunning the tool. So I accept the wrap as it comes out and leave any rewording for a separate change. The hit-test enum shows the alignment rule in action. DispmanHit_linked now lines its comment up under the DispmanHit_centre comment, because the two sit in the same block. DispmanHit_formGroup, the first line of that enum, keeps a single space before its comment because the enumerator after it has none, so it forms its own run.

Nothing semantic may move. Field order in both structs stays as it is, so the layout of DispmanView and DispmanCtx is untouched. The enumerator values are unchanged: 4096 and 0x1000000 for the zoom bounds, 1, 2|4|8, 0x10|0x20|0x40 and 0x70 for the hit flags. The parameter lists of Dispman_hitTest and Dispman_objectScreenRect keep the same names, types and order; only the line breaks differ.

The same pass should go over the files that travel with this header, or the tree stays half-formatted. In the display manager source and the queue source, the anonymous namespace opens with its brace on its own line. Long initialisers such as the resolution fallback, and long calls such as Edr_Node_createGroup and Dispman_setViewStyle, get wrapped. The Dispman_queueZoom and Dispman_queueKind4 definitions need rewrapping too. In the queue header, the request-kind and sub-code enums and the request and page-field structs get the same single-space comment alignment. Whether other files in the viewer still need the pass is worth a look afterwards.

There is no behaviour to test. What should hold is that the project builds as before and that existing tests pass unchanged. Rerunning the formatter over these files must then produce no further edits. That last check is the one that shows the job is finished, and it is worth wiring into whatever style check the project runs so the drift does not return.